Several of the shared-tables tests still run only against the file-based store, even though the program can now also keep its tables in the other store that the parameterised tests cover. These tests check rules that should hold whichever store an installation uses: a missing word or settings table is fatal, the word table stays while start-up is incomplete, a stored result file name pointing outside results opens and creates nothing, and the module's field settings refuse bad values. Each of these rules should be checked on both stores, so a regression in either one is caught.

Today these four tests are plain `TEST_F` cases on `SharedTablesTest`, so they only ever see tables built on disk. Two of them also reach the tables through the file system. `MissingWordOrSettingsTableIsFatal` builds a fresh installation with `test::makeInstallationTables(other.path())` and deletes QUESTION.DB or config.DB with `QFile::remove`. The result-file test checks that no results.DB appeared using `QFile::exists`. On a store where a table is not a file, deleting the file does not remove the table, and the existence check would pass even if the program had wrongly created one.

A `SharedTablesStoresTest` fixture already runs tests over the stores, because `ResultTableFollowsTheChosenStudent` uses it. So I move these four tests onto that fixture as `TEST_P` and leave their bodies mostly alone. The other loop's installation gets `GetParam()` so it is built in the same store as the test. Deleting a table goes through `removeTable` on the table's path, and the "nothing created" check goes through `tableExists(QString(), path)`. Then each assertion means the same thing on both stores. The student-display tests move to the same parameterised form, with `removeTable` and `tableExists` in place of `QFile`. I still need to confirm that `addLesson`, `addStudent`, `dir` and `messages` behave the same on the parameterised fixture for both stores.

I leave the directory tests alone, for example `MissingCourseDirectoryAsksAgainOrIsCreatedSilently` and `MissingResultsDirectoryIsAnErrorAndTheTableStaysClosed`. They check folders on disk through `QDir`, and those probably only mean something for the file store.

For the fatal-table test, the loop must still throw `Error` for each of the two names separately, in both stores. For the outside-results test, eve's "../config.DB" must leave the answers table closed. `tableExists` must report results.DB as absent in both stores, with no messages shown. The word-table and field-settings tests only need to pass unchanged in both stores. The instantiation of `SharedTablesStoresTest` should already cover both stores through `test::bothStores()`, but I should check that.